Today, shptool encode rejects many ordinary images. That includes BMPs that are not 8-bit and PNGs that are grey or 16-bit. Encode should accept these too, so that images from common editors can be encoded without converting them first. Its error messages are also too vague to act on. The memory-limit refusal should say how many frames, and of what size, pushed it over. A BMP it still cannot read should say its bit depth.

Right now the input reader takes only 8-bit BMPs. For PNG it takes indexed images plus 8-bit RGB and RGBA. Any 1 x 1 image that is not 8-bit counts as export's placeholder for a frame without pixels. Because of that, a real 1 x 1 16-bit PNG can never be read as pixels. I'm narrowing the placeholder to a 1 x 1 BMP of 16 bits per pixel, which is the form export writes. BMP 16-bit is still refused otherwise. With the placeholder narrowed, PNG can decode every non-indexed form to RGBA8. The BMP reader becomes its own half and takes 1, 4 and 8 bits indexed, plus 24 and 32 bits with or without bit-field masks. The old "unsupported BMP image (24-bit" message goes away.

In this encode test, the 24-bit case has to become a 16-bit case, because 24-bit will now be read. Its expected text is now "unsupported BMP image: 16 bits per pixel". The limit test's expected message also changes. It now reads "8 frames of 8192 x 4096", counted from FramesWithPixels + 1 and SizeText, so a user can see which frame and size went over. The tests should pin down that nothing is written when encode refuses.